Failure and status messages about the practice database are written inside the database layer, and every caller shows whatever text comes back, whether it goes to a dialog, a log line or stderr. The wording is scattered and cannot be reviewed or changed in one place. All user-facing database wording should come from the shared text module, and the database code should report only what happened.

In StartupSequence, copyRead logs and passes copy.message() to m_desk.copyRefused when the local copy cannot be offered. finish() logs m_outcome.practiceData.description(), and that string is built in Connection, for example "the demo practice database". Elsewhere Connection now records a DatabaseName through m_which and returns a structured ConnectionFailure with Outcome::because in place of finished prose. That leaves message() and description() with nothing useful to return. The way out is to turn these into text at the point of display, with DatabaseTexts::told for outcomes and results and DatabaseTexts::named for practiceData.which().

The fallback "without the practice database" stays in finish() when featuresOn is false. I call told(copy) twice, once for the log and once for copyRefused. That costs little, and both places get the same words. The same swap is needed wherever message() or description() is read: Program::saveCopy, LocalCopyPanel, MainWindow::showAbout, the preferences test-connection path (which now returns a DatabaseName), and the benchmark and test mains. The existing connection test should still check that the missing-plugin text names the SQLite support and the package, now through told(). The refused-copy text should also be checked to match what the log line records.